When I press Resize, the destination-folder picker always opens with no starting folder, so I have to navigate to the same place again on every run. It should open at the folder I last chose. If I haven't chosen one yet, or it no longer exists, it should open at my Pictures folder, and failing that at my home folder.

Right now Button1Click calls services_.browseForFolder with kDestinationTitle and an empty initial path. The form keeps no memory of earlier choices, so the picker cannot start anywhere useful. I'll add a lastDestination_ member to the form. It gets set only after the chosen folder passes isDirectory and the run is about to start. A cancelled picker or a choice that is not a folder leaves it unchanged. The fallback order (last destination if it still exists, else Pictures, else home) goes in a helper, DestinationStartFolder, in shell/browse_for_folder.h. Keeping it there means the form doesn't need to know how the Pictures folder is found, which probably depends on HOME and XDG settings.

The test desk currently logs the initial folder inside the "browse:" line. I'll record the start folders separately in browseStarts and change the existing expected log strings to match. The test should set HOME and XDG_CONFIG_HOME to a temporary folder and check the start sequence. Before any real choice, and after a cancel or a non-folder choice, the picker starts at Pictures. After a run it starts at that destination. If that destination is later removed, it goes back to Pictures, and once Pictures is gone it starts at home.